A converter can only be oriented through the options' orientation number, and no number names a quarter turn that is also mirrored. The video decoder therefore cannot produce vertically mirrored output when the picture is turned a quarter either way. Callers need to request any combination of transpose and the two mirrors directly, and the block path must give the same result as the table form for all eight combinations.

Today ImgConv_Create maps options->orientation through ImgConv_RotationCode and stores the result in words[kOptOrientation]. The planner underneath already works in flags: a transpose and two mirrors. Only the public orientation number limits what can be asked for. That is why the codec's MirroredOrientation returns -1 for anything but orientations 0 and 3. I could invent more orientation numbers, but that would grow an enumeration that exists for other callers. It is simpler to expose a create call that takes the flags as they are. I make ImgConv_Create a thin wrapper that passes ImgConv_RotationCode(options->orientation). When options is null it passes 0, so nothing is dereferenced before the existing null check returns kImgConvNullArgument. In the new call I mask the flags to kTranspose, kMirrorH and kMirrorV before storing them.

Callers must move over too. CKeptConverter should cache on flags instead of orientation. The codec can compute its mirrored flags as the turn's code with kMirrorV toggled, because the mirrors apply on the target's axes after the transpose. The block-path test should loop over all eight flag values. It should also use a source tall enough that rows do not fill whole 32-row tiles, and check each pixel position against transpose-then-mirror.